Results can only be added to the CLI results output as a brace-initialized list of values. A command that builds a record at run time, whose values are only known in a container, cannot hand it over. Results should accept such an already-built sequence of values, with output identical to today's.

Today CliResults::add takes only a std::initializer_list<RecordValue>. When records are on, it copies that list into a std::vector before passing it to recordLine. When they are off, it writes the text line. A caller holding its values in a vector or array has no way in, short of spelling them out literally. Adding a second add overload that takes std::span<const RecordValue> covers every contiguous container. I also make the initializer_list overload forward to it by wrapping record.begin() and record.size(). That keeps one body and also drops the needless vector copy, so the <vector> include can go. The header needs <span> and the new declaration.

This relies on recordLine accepting the span directly. It probably takes a span or something a span converts to, and that needs a look. Existing brace-list callers should still pick the initializer_list overload. A test should pin down that a span and an equivalent brace list give the same record line. The text-line path with records off, and the begin() header writing once, should also stay unchanged.